The packet-march tests leave two behaviours unpinned. Snapping hits to a pixel grid is only tested where every field has a grid. Nothing checks that hits on gridless fields stay put, or that a hit stays where the march found it when the snapped surface would fall outside its prism's height range. Separately, nothing shows that the seed pass can decide on its own that a lane misses when it runs out of steps, even though the plain walk would hit. I want tests that fix both behaviours so that later changes to the snap or the seed logic cannot quietly alter them.

The existing snap test covers a scene where every hit lands on a field with a pixel grid. That proves the move to cell centres but not the limits on it. A scene with one gridded field and one gridless field is the realistic case: the tracer still reports anyPixelGrid, so snapHits runs for the whole packet. Each lane then has to be handled according to its own field and prism. I want a test that pins down the expected behaviour. Hits on the gridless field stay put. Hits on the gridded field also stay put when the height at the snapped cell centre falls outside the prism's box. Lanes with no hit are left alone too.

For the test I build one gridded field with pixelGrid set to 4 and one random gridless field. There are three prisms. Prism 0 is an ordinary box on field 0. Prism 1 is a copy of it with hMin 2 and hMax 3, which lies above every height of the field, so any snapped height falls below its floor. Prism 2 sits at x 5 on field 1. Lane k hits prism k at a u,v that is off its cell's centre. Lane 3 has no hit, with prism -1 and t 1e30. The test needs at least four lanes, so I assert that on simd::kLanes. I keep a copy of the packet from before the snap. Lane 0 must end up with the u,v that the field's own snapToPixelGrid gives and the h that sampleHeight returns there, and its t must stay at 2.0. First I assert that the snapped u actually differs from 0.3 so the test cannot pass vacuously. Lanes 1 to 3 must match the copy bit for bit, which I check with sameBits. Comparing bits rather than values catches any stray write to them.

The second gap is the seed pass. With seedOracle on, the seed pass decides which lanes march a prism at all. A lane that exhausts maxSteps before it reaches the seed level should miss, even though the walk alone would hit. The flat 16 by 16 field with its vertical ray, already used by the MarchCounters cases, suits this. The walk is fixed to start at level 0 with start set to 2. shellLog2 2 gives a seed level of 2, which is three steps down from level 4. I set maxSteps to 2 and turn seedOracle off first. That gives a hit in one iteration, which shows the walk alone has enough budget.

With seedOracle on, I expect a miss. The prism must be -1, t must equal the ray's tmax, seed must read 2, and iterations must be 0, since no walk step is taken. Raising maxSteps to 3 should then reach the seed and hit at the same t as the plain walk, to within 1e-5. That third case shows that the miss comes from the step budget and not from a broken seed.

To avoid copying the scene and ray setup, I move it into helpers, flatSixteen and straightDown. Both the parameterised counter test and the new one use them. The counter cases keep the same scene, settings and ray as before, so they are unaffected. Only the construction moves out of the test body.

I am only adding tests here. If the snap or the seed pass currently behaves differently from these expectations, the failures will point to what needs fixing in the march itself, and I will look at that separately.